The whitelist step on the server list is spelled ApplyWhitelist, but its neighbours on the same class, such as needsWhitelistCheck and groups, use lower camel case. Callers then read as inconsistent. It should follow the lower camel case convention, with no change in behaviour.

TSrvlist exposes needsWhitelistCheck and groups in lower camel case, yet the method that settles the check is ApplyWhitelist, in upper case. InitServerLst is also upper case, and I leave it alone; here I only fix the method paired with needsWhitelistCheck, because loadServerList calls the two together and the mismatch shows right at that call site. The behaviour stays as it is: when admitted is false, every group drops its whitelist-only servers.

This is a pure rename, so every use has to follow. That means the declaration and its header comment, the definition, the call in loadServerList, the call in check, the step description on TServerInfo, and the two calls in the ServerList test. I also need to search the rest of the project for other callers or documentation that use the old name. No new test is needed, because the existing ServerList test already exercises both admitted and refused, and it only has to compile and pass under the new name.